Several test fixtures build a serial link to the simulated pty instrument by copying the same half-dozen lines: make a port, follow the instrument, keep a raw pointer, wrap it in a uclPlif, set the tick length, and cut the connect delay. The copies are starting to drift apart. For example, one drops the comment explaining the delay. I want one shared way to get a test-paced link, so that all the fixtures stay consistent and a change to test pacing happens in one place.

Right now this fixture builds the link two ways. When modemLines is set, it makes a sim::PtyPort, has it follow the instrument, stores the raw pointer in port, and hands ownership to uclPlif. Otherwise it uses a default uclPlif. Either way it then calls setTickLength(tickLength) and engine().setConnectDelayTicks(1), so a test does not sit through a 10 s wait. The other fixtures repeat the pty path almost word for word, always with ptyticks::TickMs.

I'll move both parts into a shared test helper. MakePtyLink will take the instrument and an out-reference for the port pointer, plus an optional tick length that probably defaults to ptyticks::TickMs. PaceTestLink will apply the tick length and the short connect delay to a link that already exists. I need two pieces because the no-modem branch has no pty port, yet it still needs the same pacing. Folding that case into MakePtyLink would mix two concerns.

The rest of the setup stays as it is: setSerialFileNo, setRetry, the patient timeout, and the signal connections. I still need to check that port is set before any test uses it. The existing tests should pin this down. The connect counts and timing should come out exactly as before in both the modemLines and plain modes.